Line reading for text imports keeps its state in module-wide globals: the character counter, the read mode, the scratch buffer for lines that span blocks, and a fixed file number in the shared file table. Any two imports, or an import and a test, therefore share and overwrite the same state, and tests must reset it by hand before and after each case. Each import should own its own line-reading state, so that reading, counting characters and noticing the end of file belong to one import. Line splitting, counting and end-of-file behaviour must not change.

Today `Read_Line` and its helpers are free functions in `vlm::modImport`. They read `ReadMode`, add to the global `CharsRead` through `addChars` (which stops at the largest 32-bit value instead of wrapping), build spanning lines in a file-static `spanText`, and look up file number 1 (`kImportFile`) in the global `fileTable()`. Mode 0 splits at CR, with CR LF as one line end and a lone LF kept in the line. Mode 1 acts as if it reads one character at a time: CR or LF ends a line, empty lines are skipped, and the failed read at the end of the file counts one character. The view that comes back may point into `spanText` until the next call.

The trouble is that none of this state belongs to an import. The PLY and OBJ importers each declare their own `kImportFile = 1` and reach into `fileTable()` and the globals. The test fixture needs `resetModuleState()` in both `SetUp` and `TearDown`, and nothing prevents one import from seeing the counter or scratch buffer another one left behind.

I plan to make line reading part of an `ImportContext` object. `Read_Line`, `readWholeLine`, `readCharLine`, `gather`, `finishAtBlockEnd` and `addChars` become member functions. The scratch string becomes the member `spanText_`, and the file is found through the context's `files_` and its own `kImportFile`. `CharsRead` and `ReadMode` become members as well. I could instead keep free functions and pass a state struct into each one, but every helper touches the scratch buffer or the counter, so that would add an extra parameter everywhere for no benefit. `isLineEnd`, `findLineEnd` and `kKeptScratch` do not depend on an import, so they stay in the anonymous namespace. That is why the namespace now closes before the member definitions instead of after them. I drop the `modImport` namespace for this file and include the context header instead of `modImport.h`.

The behaviour should stay exactly the same. The returned view still lives only until the next `Read_Line` on the same context. `Read_Line` still releases the scratch buffer when its capacity is above `kKeptScratch`. A missing file still gives an empty line, and in mode 1 that still counts one character. A CR that is the last buffered byte still looks at the next block for an LF. The saturation arithmetic in `addChars` is unchanged; it only moves onto the member. `files_` probably still refers to the shared file table, since the tests close files through `fileTable()` and check `Eof(1)`. I should confirm that before relying on it.

Other code has to follow. The PLY reader calls `m_Import->Read_Line()`, `Eof()`, `Lof()` and `StopImport`. Its `linesToExpect` takes the file length and characters read as arguments instead of reading globals. `CImp_OBJ::Load` receives the context instead of a file name and uses its `Open`/`Close`/`Lof`, resetting `file.CharsRead` after line-ending detection. Any other caller of `Read_Line` or of the globals still needs checking.

The tests should build a fresh `ImportContext` for each case, holding it in an optional with a test dialog, and drop the module reset. They should keep the comparison against the character-by-character model for both modes: every line, `CharsRead` and end of file after every call. They should also keep the case that covers an unknown mode leaving the position unchanged, `CharsRead` saturating at the 32-bit maximum, and a closed file reading nothing while mode 1 still counts one character.